The same small helper that reads an element's text straight from the written XML string, keeping dhEmi's UTC offset, is copied under different names in the signing code and in two test suites. The copies behave slightly differently, and one does not handle a missing tag. There should be one shared helper that returns empty when the tag is absent.

Today this file has its own copy in the anonymous namespace. It finds the opening tag, returns empty if the tag is absent, and otherwise returns everything up to the next closing tag. I want it to read dhEmi exactly as the writer wrote it, which a parse through the xml helpers would not give. The QR code test's Entre has no npos check, so a missing tag there gives a wrong offset instead of an empty result. The emission test's Between matches this file's version. I move the version that checks for a missing tag into the text-XML utilities next to EscaparTextoXml, taking a string_view so std::string callers still work. Then I include that header here and delete the local copy. Keeping both is not an option, because a call inside pravex would see the header's function and the anonymous-namespace one as overloads, and a std::string argument would pick the local copy, which binds without a conversion.

The behaviour stays as it is. It takes the first occurrence only, and it matches the tag only when written with no attributes. If there is no closing tag, it returns the rest of the string. Both tests switch to the shared helper. The existing QR code and emission assertions should still pass. A small unit test should pin down three cases: a missing tag gives empty, the first of two elements wins, and CDATA content comes back verbatim.